The forecast of what the leftover sweep will do to each "*.tmp" file in the plugins folder repeats the sweep's rules in its own code, separate from the sweep. The two can drift apart, and the preview would then promise something the sweep does not do. The forecast and the sweep should take each file's fate from one shared rule.

Right now SweepLeftovers decides whether to restore the backup by checking whether ReadInstallJournal returned an empty name. ForecastLeftovers makes the same choice with its own branches. There, a package working file is marked "delete", and InstallBackupFile is "delete" with no journal or "restore" with one. Everything else except InstallJournalFile and InstallLockFile is "keep". These are two copies of one rule, so an edit to one will quietly break the other. I want a single classifier, FateOfLeftover(name, journalName), that returns Delete, Restore, Own or Keep. I'll declare it next to ReadInstallJournal in the header so the forecast code can switch on it.

Order matters in the classifier. The backup name is checked first, because its fate depends on the journal, and only then the working-file test. The journal and lock files come back as Own, which the forecast skips, as it does today. In the sweep, the restore condition becomes "the fate of InstallBackupFile is Restore", which keeps the current behaviour. The forecast still needs the reason text to tell a deleted working file from a deleted backup, so it asks IsPackageWorkingFile again inside the Delete case. Tests should pin down each fate, matching names regardless of case, and the backup with and without a journal name.